Level sources can be read into levels, but nothing turns a level back into a source. That means an existing level, such as a packed .mze, cannot be unpacked into text a designer can edit. The title line is also read and then thrown away, so a pack cannot show level names. I want a way to write any level as source text that parses back to the same level. Writing should fail with a clear reason when the syntax cannot express the level. The title words should be kept after parsing.

Today the parser treats "title" as a line to skip and returns nothing from it. LevelSourceResult carries only the level, what it teaches, and an error. The conversion only goes from text to LevelData. The new pack commands need more than that: "pack unpack" writes each level as a .mze and "pack check" prints a title per level. So I need a writer that is the inverse of Parse, and the title has to survive parsing. Title keeps the words after the keyword. Inner spacing is kept and only outer blanks and tabs are trimmed, so "title  Two  words " gives "Two  words". A source with no title line gives an empty string.

The writer should not produce its own map format. Its contract is that Parse reads its output back as the same level, with one allowance: every negative cell code reads back as the floor's -1, because the map has only '.' for floor. Wall tiles with codes that are multiples of WallCodeStep up to HighestWallCode each get a fixed character. Built-in codes reuse BuiltInCharacters. The output gets "floor #RRGGBB", an "at" line for the top-left corner of the non-floor cells, one wall line per tile used, and then the map. The entrance and exit should be drawn as '@' and '>' when they stand on floor and apart from each other. Otherwise they get entrance and exit lines, so a level whose entrance sits on a wall, or whose entrance and exit share a cell, still round-trips.

There are edge cases to refuse, each with a readable Fault and no Text. One is a cell code no character stands for, such as 30, which is not a multiple of the step, or 13000. Another is an entrance or exit off the board; the header values must pass CellGrid::OnBoard. The last is a floor colour outside 0..0xFFFFFF. A board of floor alone has no non-floor corner, so the writer still has to produce something Parse accepts. That case belongs in the round-trip test.

The tests should compare levels by their header equality and by a cell comparison that clamps every code to at least -1. They should cover three cases: the entrance on a wall with the exit beside it, entrance and exit on the same cell plus a stray negative code, and a bare board with the exit far off at x 200. Each written text must parse without error and compare equal. One exact string should also be fixed for a small room, so the layout is pinned down: floor, "at 20 20", "wall # 0", then the map with '@' and '>' inline. The failure test spoils a good room in each refused way and checks that the fault message contains the expected phrase.

Elsewhere, LevelSource moves under solver/ and its includes follow. The header gains the Write declaration and its doc comment, along with the result struct for text or fault. The maze tool gains its pack commands. I'll probably add a program-level test that checks the built Deeper pack, but that's separate from this file.